The unit test that saves catchment states at 60 min and restarts a second run from them passes the state file through a fixed name in the shared test temp directory. That file outlives the test, can be overwritten by a concurrent or repeated run, and ties the test to state outside its own run folders. The test should hand the saved state from the first run to the second without touching any shared location, and still show that the restarted hydrographs match the whole run from the save step on.

Right now SavedStatesAreWhatARestartReadsBack runs the full two-hour simulation inside a scoped TestRun, reads fix.hys, and then uses std::filesystem::copy_file to put fix.ini at ::testing::TempDir()/fix_restart.ini with overwrite_existing. The second TestRun then copies that file into its own directory as fix.rst. The first TestRun's folder is gone once its scope closes, which is why an intermediate location was needed. However, that intermediate path is global and is never removed, so two runs of the suite at once could race on it, and leftovers from an earlier run could be read.

The directory helper already offers read and write, which the test uses for fix.hys. So I declare a std::string state next to whole, fill it with t.dir().read("fix.ini") while the first run still exists, and in the second run write it out as fix.rst. Nothing leaves the per-run folders, and I drop the filesystem copies. This assumes read and write are byte-exact for binary content, which the record-based state file needs; that probably holds, since the new control-file restart test elsewhere moves FIX.ini the same way, but it is worth confirming.

I am also renaming the fixture row struct from ElementSpec to ElementRow. It probably avoids a clash with, or confusion against, a similar name in the shared testing support used by the new control-file test; I should check that nothing else in this file still uses the old name. The test's assertions stay as they are: from the save step on, the restarted outlet hydrographs must agree with the whole run.